In the TCE/QV - DUDOD shell, the "Log de Erros" item should open the error log of the last run in the report preview, but today it does nothing useful. Printed reports also do not carry the supplier's name that the main window shows. Both are wanted so that users can review errors from the menu and reports identify the same supplier as the window.

Right now the ProgramaTCEQV2016 constructor only sets the display name, installs the beep handler and builds the data module, the main window and the dialogs. It never registers anything under "Log de Erros". So the item the shell is supposed to serve itself has no action bound to it. The settings' supplierName also never reaches the report side. I'll bind the item to a small file-local handler through registerItemAction. The handler calls ImprimirLogErros with the message service and the shared previewReport, so the log uses the same preview as the other reports. I'll also pass settings.supplierName to setSupplierName in the constructor. I'm keeping the handler in an anonymous namespace with a single kLogDeErros constant, so registration and removal can't drift apart through a mistyped string.

These are process-wide registrations, so teardown has to undo them. The destructor will unregister the item and reset the supplier name to an empty QString, before the beep handler is cleared. If it didn't, a second shell instance, for example in tests, would inherit a stale action or name. The header comment needs updating to describe this. A test should build a shell with a supplier name and check that the name is set. It should check that the item's action reaches the error-log preview. After destruction, it should check that the item is unregistered and the name is empty.